Callers that need to set the palette's current selection for one specific kind of element, such as a teacher, class, coupling, subject or room, must spell out the element kind each time. That is verbose and easy to get wrong. I want a direct, kind-specific way to set each selection on the palette window.

TKolvarPalette keeps one selection per element kind in wahl_, indexed by TElementArt. Wahl(art) reads it and SetzeWahl(art, e) writes it. Any caller that means "set the chosen teacher" therefore has to write SetzeWahl(TElementArt::Lehrer, e), repeating the enum at every call site. A caller could also pass the wrong kind without noticing. I am adding thin inline setters, one each for Lehrer, Klasse, Kopplung, Fach and Raum, that forward to SetzeWahl. SetzeWahl stays the single place that writes wahl_, so whatever it does beyond storing, if anything, still happens.

The header names TElementArt values directly. Right now it may only see them through another include, so I include model/element.h explicitly. Call sites elsewhere can probably be switched to the new setters, and I still need to look for them. A test should check that each setter changes only its own kind, so that Wahl(Raum) returns the element after SetzeRaumWahl while the other kinds keep their values.